Every write to the dog register over a networked database costs more round trips than it should. That covers a new dog's Save, a re-save, a sale, a deletion, a recovery, a Dog Details save and the numbering of a sale document. On a slow link each extra trip is a pause the till operator feels. I want each of these writes to take only a few round trips from opening the register to closing it, with no message box shown. I also want a test that holds each write to that bound and says which statements were sent when one goes over.

Today the table is wasteful before any write starts. `DogTable::Open` selects from the first row just to learn the column names, even when the handler's next step is to move to a particular file number or add a new row. `SaveDogDetails` first runs a row-locking `SELECT 1` on its own, and its further reads probably follow one statement at a time. Each write also carries its history row, its search row, the mark that records a lost COMMIT's outcome and the COMMIT itself. When each of these is a separate trip, the count adds up quickly.

My approach is to skip what the round trips don't need and to bundle what they do need. When the engine says the dog columns are as laid out, Open takes the names from `DogColumnNames()` and leaves the first row unread behind a flag. The flag is `m_firstUnread`, and `readFirst()` satisfies it when the cursor is first used where it stands, through `requireCurrentRow` or `readRest`. `MoveToFileNumber`, `MoveLast` and `MoveToListedPosition` clear the flag, because the first row is never needed after them. Statements that can wait are handed to the engine through `sendDeferred` in `exec` and `execSql`, so they travel with the next statement. The Details save reads in one batch: the locked row with its search columns, the full record, and the dog already holding the microchip. The row helpers in Details become templates so they can read from a batched row as well as from a `QSqlQuery`. The search-row code gets a `sourceFrom` for the same reason, and a `SearchRowMaker` that reads each text once when many dogs share it. I prefer this to merging statements in each caller, because the table and the engine see every write, and the callers stay as they are.

Now the edge cases. A table opened without the laid-out guarantee keeps the old eager read. `Close` clears the flag, so a reopened table doesn't carry stale state. `AddNew` straight after Open must not pull in the first row, and I still need to check that `SetField` on an added row goes through `requireCurrentRow` without a read. That path returns early for `m_adding`, but only after `readFirst()` has run, so I need to look at it again.

The test goes into this file as a data-driven case, `writesInAFewRoundTrips`, with one row per action and a limit of 3 on each. The setup for each row runs before `m_counter->reset()`, so only the act itself is counted. Save mirrors the entry panel: it opens, calls `AddNew` or moves to the file number, sets the entry columns, updates and closes. It stores the new file number in a new member, `m_saved`, so that ReS can save once during setup and then re-save that row under a changed name. Sell and Delete go through `sale::SellOrDelete` on Rex entries 50 and 51. Recover first deletes entry 52 in setup, then calls `Recover` on the archived id. The Dog Details row changes the colour and adds a health entry, and checks the outcome is `Saved`. The sale-document row asks `SaleDocumentNumber` for a number.

That needs the new includes: Columns, DogTable, Shop and Sale. The test also asserts that no message box appeared, since a hidden error dialog would otherwise pass as a cheap write. When a count goes over its limit, the test prints the statements that were sent, so the extra trip can be seen without a debugger.

The test therefore pins down three things for each action: the round-trip count stays within the limit, the write actually succeeds, and the operator sees nothing.